The table-handling helpers are split across two namespaces, `actuators` and `editors`. Callers have to remember which one holds `leadingNumber`, `cellToInteger`, the reset functions and the file readers. Gather these shared table helpers under a single namespace, `tables`, so every caller refers to them the same way.

In this file, `strokeValue` and `CheckStrokeInList` call `actuators::leadingNumber` to read the numeric prefix of a stroke string. `strokeValue` rounds that value half-even and rejects it unless it lies between -32768 and 32767. `CheckStrokeInList` compares the parsed number of each combo item with the stroke and returns 0 on a match, 1 otherwise.

The other table code lives in `editors`: `readGrpFile`, `readSqMcrFile`, `cellToInteger` and `resetParaSet`. So one concept is spread over two names. I want to merge both into `tables` rather than move everything into one of the existing names, because neither `actuators` nor `editors` describes these helpers well.

The rename only qualifies the calls differently, so this file's parsing, rounding and bounds logic stays exactly as it is. Every other user has to move in the same step, or the build breaks. That includes the move window and runner, the group and macro readers, the catalogue parser and the tests. The existing `leadingNumber` tests, such as `" 12abc"` giving 12 and `"abc"` giving 0, should pass unchanged under `tables`.